The MIDI monitor should show each message's meaning in the user's language. Today, with Japanese chosen, the decoded SysEx meanings probably still appear in the decoder's default language, while failure rows and the "stray" label follow the user's language. The copied or saved log text has the opposite problem: it takes whatever the display shows, so its wording depends on the user's language. The display should be fully in the user's language. The log text is a format that people compare and share, so it should always be in English, whatever the interface language is.

Right now `MidiMonitorModel` has a single `SysExDecoder decoder_`, and nothing in the constructor's initializer list sets it up. Its language is therefore whatever the decoder chooses by default, not the language that `messages_` is set to. `Add` puts the decoded text into `row.meaning`. Failure rows get their text from `messages_.MidiDevText`, and stray rows get a prefix from `Word(MsgStr::kWordStray)`, both in the user's language. `LogText` then passes `row.meaning.toStdString()` to `MessageLogWriter::Line`. The result is that the display mixes two languages, and the log text changes with the interface language.

The fix is to keep two meanings for each row. The display decoder is built from `messages.CurrentLanguage()`. A second decoder, `logDecoder_`, uses the default, which I take to be English because the decoder tests treat English as the unmarked case. An English `MsgStr` member covers failure text and the stray word in the log. I considered working out the log meaning inside `LogText` instead of storing it. That fails because the decoder is stateful: it follows a transfer, for example a size read followed by the data blocks. Rows are also dropped once `capacity_` is reached. Decoding later, and only the selected rows, would give wrong block numbers and counts. So both decoders have to see every message in the same order, at the time it is added. I store the English text as `std::string logged` next to `meaning`. That costs one more string per row, bounded by capacity, and `LogText` no longer needs to convert it.

Some details need care. The row aggregate gets a fifth field, so its brace initializer needs one more `{}`. Failed records go to neither decoder, so the two decoders stay in step. The stray case has to build the English prefix as well as the English meaning. Members are initialised in declaration order, so `english_` and `logDecoder_` can rely on default initialisers, while `decoder_` is set explicitly after `capacity_`. The class comment should say that there are two decoders and why.

Tests should check three things. Under a Japanese locale, the monitor's meaning column should be in Japanese. `LogText` for the same rows, including a failure row and a stray row, should be in English. A transfer seen through both decoders should give the same block numbering in each language. Other UI texts, such as preference captions and the folder picker, are probably being localised at the same time, and they can be tested by walking the window under each locale.